The main form keeps its check boxes (include first date, include weekends, verbose, hyphen, save output) as 16-bit integers holding 0 or 1, and the hyphen option travels through the notation and parsing code the same way. These are plain on/off values and should be held as true/false throughout. That rules out stray values and makes the code clearer.

The form state keeps each check box as an int16_t, and CheckBoxField returns a pointer to an int16_t member. CheckValue reads through that pointer, and CheckBoxClicked writes the raw int16_t click value straight into it. Any nonzero value other than 1 would therefore be stored as is. The hyphen flag goes from the form into NotationOptions, CurrentNotation, ParseDateField, ParseOrdinalDate and the ordinal and ISO week formatters, all typed int16_t. ParseOrdinalDate tests hyphenMode == 1, so 2 would count as off. With these members becoming bool, this file has to follow.

The outward interface keeps its int16_t shape, so callers see no change. CheckBoxField now returns bool MainFormState::*. CheckValue returns 1 when the field exists and is true, and 0 otherwise, including for a control that is not a check box. CheckBoxClicked stores value != 0, so any nonzero click counts as checked. The chkHyphen_Click dispatch stays as it is.

Tests should pin down that CheckValue yields exactly 0 or 1, that clicking with a value such as 2 reads back as 1, and that the defaults (first date off, the rest on) survive the switch. Other users of these fields, such as compute snapshots, probably need a look as well.